A mistyped percent such as " 1O.00%" (letter O for zero) is now read as 0. When typed into a percent field, it silently wipes the stored rate. A percent that does not read should be refused with a conversion error and leave the stored value alone. A blank percent should still mean 0.

Today PercentFromText splits the text into a whole part and a fraction around the dot and the percent sign. It joins them and calls TryStrToFloat. When that fails it returns 0, so "abc" and "1O.00%" come back the same as a real zero. The field's OnSetText handler, TdmRadical::PercentFieldSetText, probably stores whatever comes back. So a typo becomes a valid 0% rate. I'll throw EConvertError on a failed parse, the same kind of refusal the duration handler appears to give. I won't add a bool-returning variant, because the handler then has to translate it anyway.

Blank input like "   .  %" leaves both parts empty, and it must still give 0. So I check for that before parsing. The header comment needs updating to match. The FieldTexts test swaps its "abc" → 0 case for a blank case plus throw cases ("abc", "1O%", "1O.00%", "12.5O%"). A handler test checks that SetText throws and that PCT keeps 0.125. Other callers of PercentFromText still need a look, since they may now see the throw.